Two things in the button's drawing look wrong. The body rows do not reliably follow the colour table for the button's size, at each of the three heights and in both the normal and the hovered look. The fill can be shifted by a row, or stop early or late. Also, when a margin is set on a button that has a glyph, the caption still sits centred instead of starting at its own rectangle beside the glyph. Both make the button look different from the intended design. The fill should match the table row for row, and a margin should place the caption right after the glyph area.

The body of the button is filled from a per-size-class colour table. Size classes 1, 2 and 3 map to Z30, Z45 and Z60, with side insets of 16, 26 and 34 pixels. The hovered look leaves one row less at the bottom than the normal look. The spec I am working to says image rows 1 through H − a − 2 carry colour table entries y + 1, where a is 2 normally and 1 when lit. It also says the table's last index must be H − a − 1. I suspect the current painter gets the table offset or the lit variant's extent wrong at some heights. I will check it against that rule instead of tuning each height separately. Tying the fill to the table keeps all six combinations consistent, and a mismatch then shows up as a table or size bug, not a drawing quirk.

For the caption, a margin should mean the text begins right after the glyph and its spacing, not centred in the leftover width. With a 10-pixel glyph and a 28-pixel bold font, the caption rectangle should start at 10 + 28. I probably need to find where the caption rectangle is computed when a margin is present and make the text left-align to it. The no-margin path should keep centring.

The tests should pin both rules. For the fill, I blank the text and sample three columns (s, W/2 and W − s − 2) on every body row, for each height, both unlit and lit. Enter and leave events switch the look. The test first asserts that the table's length fits the height, so a size error fails clearly. For the caption, I find the leftmost yellow pixel with and without a margin of 2. I expect it to land at 38 to 42 with the margin, which leaves room for glyph side bearing. The centred position should lie more than 10 pixels further right.